Readings computed from a unit table, such as unit words read for quantity expressions, cannot be kept and reused. Nothing tells a caller whether the table changed since the reading was made. Callers need a cheap way to tell that a table is still exactly the one they read, so cached readings stay correct after edits.

Right now the table's contents change in two places: InitUnitTable resets everything, and set_unit writes one slot and reindexes it. A caller that wants to memoize something like ReadUnitWord per table has no key to use. The table's address doesn't work, because a table can be edited in place or destroyed and a new one built at the same address. Hashing the contents on every lookup costs too much. So I give each table a revision_ number. I take it from one process-wide atomic counter, which I increment in InitUnitTable and in set_unit. Because the counter is shared and never repeats, a revision matches exactly one state, and no two tables can collide on a number unless one was copied from the other.

set_unit returns early for places outside the groups and slots, and it writes nothing there, so it should bump the revision only after the in_table check. Copying a table copies its revision too, which is fine while the contents are also equal. If the copy is then edited, it gets a fresh number.

The caches I have in mind, probably keyed by revision, still need writing or checking. Tests should pin down three things. A set_unit call changes revision(). An out-of-range set_unit leaves it alone. Two freshly constructed tables get different revisions.